When saving a high score after victory fails because the disk is full, the screenshot/automation tour of results screens never visits the failure state. The tour should exercise that path, capture the "score not saved" screen, retry, and then continue to the top scores as before.

Right now VisitVictory types a name and captures results-name-entry. It picks Save Score in victoryEntryPopup and then waits directly for topScoresPopup. The failure popup that appears when writing the score table fails is never reached, so it has no stop in kStops and gets no visual coverage. To reach it deterministically I arm SafeFile_FailNextCommitForTests with ENOSPC just before choosing Save Score. The write path probably goes through that safe-file commit. I don't fill a real disk, which would be brittle and non-deterministic.

The hook fails only the next commit. So choosing Try Again (choice 0) in scoreNotSavedPopup should succeed, and the existing wait for topScoresPopup still holds. I wait up to kSecond for the new popup, settle frames, capture a new "results-score-not-saved" stop, and add that name to kStops in sorted position. The test should pin down three things. The score stays on screen after the failure. The retry writes the table. Top Scores then opens.